The collection runner sends requests by its own route. It does its own substitution, TLS completion, engine dispatch, WebSocket handshake recording and checks. The single-request API handlers do the same steps separately. The two paths can drift, so a request run in a collection may get different certificates or checks than the same request sent alone. The runner should go through the same execution path the single-request handlers use, so behaviour matches everywhere.

Today Run holds an Engines struct of references to the HTTP and gRPC engines and a nullable WebSocket engine. Its private send() picks the engine from req.Protocol. For "ws" it builds the response by hand: method "WS", 101 "Switching Protocols" after connecting and disconnecting, or the error, plus the elapsed time. runOne resolves variables and calls Policy.completeTLS, and sets InsecureSkipVerify when Options::Insecure is true. Cancel picks the engine to cancel by protocol. The HTTP send handler repeats much of this: it resolves, completes TLS and applies checks itself. Because every caller has its own copy, they can quietly drift apart.

The shared exec pipeline offers exec::Engines, engineFor, prepare and execute, so I'll have Run take an exec::Engines& and keep it as a reference. It must outlive the run, and I'll say so in a comment. This also removes the forward declarations of httpx, wsx and grpcx. The runner's Cancel becomes engines_.cancel(execId, protocol). runOne calls prepare with the Insecure flag and then execute, and send() goes away. One edge case: when a run is cancelled before a request starts, nothing is executed, but checks must still be evaluated on the "run cancelled" response, so that call stays in the runner on that branch. Whoever constructs a Run probably has to pass an exec::Engines now, and that needs a look. Tests should pin down several things. Variables are substituted before the policy is applied. Client certificates are chosen by the substituted URL for HTTP and by the gRPC target for gRPC. Assertions and captures come back on the response. A handshake is opened, closed and recorded as "WS" with 101, or with the refusal.